Saving a city file is tested against only a few odd destinations, such as a FIFO, one case at a time. We want every kind of awkward write target covered, because the figure export already needs the same coverage. For each target, the save must either refuse with an I/O error or replace the target with a complete file, never leave it half-written. Targets the test user cannot create should be skipped, not failed.

At present the city-file tests check specific bad destinations one by one. DestinoQueNaoEArquivoComumNaoEGravado, for example, confirms that a FIFO is left alone and that the folder holds only "fila.cty" and "pasta.cty". That doesn't scale. The figure export test slots are also gaining a per-target data-driven case, so I want a single shared table of targets and a single checker, kept in a support header (write_targets.h). Both suites can then run the same cases. Here I'll use a value-parameterised gtest over alvos::tabela(). Each case hands alvos::conferir the extension ".cty", the expected leading text "numerodecidades;3\r\n", and a callback that runs salvar_cidades(cidades_em_linha(3), nome). The callback returns "" on success or the ErroEntradaSaida message, and conferir returns a string of failures, which must be empty.

There are some details to handle. Some targets can't be created when the tests run as root, so conferir reports that through an out flag and I call GTEST_SKIP rather than failing. Test names must be valid identifiers, but the table's names contain spaces, so the name generator strips them with std::erase. What the test has to pin down is that, for every target, the save is either refused with an error or the file is fully replaced and starts with the header. The Qt export test needs the matching data-driven slot, and the helper header itself still needs to be written.